Line series now leave their markers out when the points are too dense to tell apart. Markers the user turned on or restyled in the Format window's grid should still be drawn, however dense the series. Otherwise a deliberate choice would quietly vanish from the chart.

The chart view is gaining a density check: a line's markers are drawn only when the points in the shown range fit the frame width at three marker widths each, unless the series' markerChosen is set. In TfrmFormat::ApplyRow, the row's cells are copied straight into the series. That sets markerVisible from colShowSymbol and, when MarkerStyleFromText gives a valid style, markerStyle from colSymbol. Nothing records that the user took a position on markers. I keep the old visibility and shape before reading the cells and set markerChosen only if either one differs afterward. Applying an unchanged row, as happens for every row when the grid is applied, must not count as a choice. Otherwise every series would be pinned and the automatic thinning would never apply.

The flag is only ever set, here and in TfrmChartEditor::SeriesChanged, never cleared. Once chosen, a marker stays chosen. TfrmChartEditor::SeriesChanged needs the same comparison so both editors agree. A test should check two things. Applying an untouched row leaves markerChosen false. Toggling Show Symbol, or picking another symbol, sets it.